When the server runs with --output, the "Servicio iniciado... esperando cliente" start line should appear on standard output, where it always has, and not in the output file. In JSON mode and with --output, it should appear only once clients can actually connect. Queued error reports should also reach standard error whenever the server exits early, not only after serving normally.

Today main prints the start line before start_listening. In JSON mode it goes to stderr; otherwise it goes through print(out, ...). With --output, out probably targets the chosen file, so the line lands there instead of on stdout. And since it is printed before listening starts, a script that waits for it can try to connect too early. I keep the plain case as it is: print(out) before start_listening. For JSON or --output, I write the line after start_listening succeeds, to stderr or stdout, and flush it so a reader sees it at once. The separate flush matters because stdout is probably block-buffered when it is a pipe.

The second problem is that write_out_reports_before_end runs only after serve_* returns. The early return EXIT_FAILURE paths and exit_usage skip it, so a failure reported just before exit can be lost. Instead of adding the call at each return, I register it with std::atexit inside open_reports, which owns last_reports_wait_ms. Every exit other than a signal then drains the reports, and main simply returns the serve result. I should check that open_reports runs before any early return and that nothing calls _exit. Tests should pin down three things: with --output the start line is on stdout and absent from the file; the JSON start line comes only after the port accepts connections; and a bind failure still prints its message on stderr.